Unpacking a large release into a bundle is costlier than it needs to be. The writer keeps a path-keyed record for every file and folder so it can set modes and times at the end. It then sorts all of them and walks folder paths again from the bundle's root for nearly every entry. On bundles with many files, that is a lot of memory and system calls. The final pass also cannot be stopped once started. I want files to get their mode as they are written, and only folders remembered. Moving between folders should be cheap, and the final pass should stop when the caller says time is up.

Today `BundleWriter` puts an entry in `finals_` for everything it creates. That covers regular files with their mode, folders with mode and time, and implied folders at `kImpliedFolder`. `finish()` copies pointers to all of them into a vector and sorts by slash count, deepest first. For each entry it opens the parent through `folder_of`, then opens the entry and applies `fchmod` and `futimens`. `folder_of` has one cached handle keyed by path string. It only helps when the next parent is the same folder or lies under the cached path. Anything else means `walk_to` opens every part from `root_` again. So the cost grows with entries times depth, and every file path is held as a string until the end.

Files do not need to wait. `add_file` already holds an open, writable handle, and `fchmod` on that handle does not take away write access through it. So I can set `mode & kInstalledBits` right there and drop files from the record entirely. The removals in `add_symlink` and `add_hard_link` then have nothing to erase. Implied folders can get 0755 right after `mkdirat` makes them. No one else can reach them while the unpacking folder is 0700, so nothing about them needs remembering. Only folders that have an archive entry, plus the top, keep a mode and time. I'll hold those in a `FolderTree` of indices with names, parents and depths rather than strings. That tree also gives me a "contents before the folder" order, which matters because a folder's final mode may deny its owner access to what is inside.

Instead of a cache keyed by a string, I'll keep a cursor: an open handle, the path it stands for, and its tree index. To reach another folder, it climbs to the deepest folder both paths share, then goes down. Climbing uses "..", which is fine only because nothing else can rename folders inside the unpacking area. The finish pass works on indices, so a second `folder_of` overload can find the shared ancestor by depth and parent links. Going down never creates anything there.

The shared-prefix computation is the subtle part. "a/b" and "a/bc" share "a", not "a/b", so a shared prefix only counts when both paths end or hit "/" there. The root is the empty path, so getting the rest after a zero length has to return the whole path. If any climb or descent fails, the cursor's state is unknown. In that case I drop the handle, and the next call starts again from `root_`. `walk_to`, which `add_hard_link` still uses for the target's folder, loses its create flag and the cache and just opens part by part.

`finish` will take a callback and call it before each folder. A failure from it ends the pass right there. The callers of `finish` need to pass one, which still needs a look across the project.

Tests should check that an unpacked tree matches the archive's modes, contents and link targets entry by entry. They should include implied folders at 0755, and read-only folders that hold files and subfolders. They need archives that jump between distant folders and siblings with shared name prefixes, so the cursor logic gets exercised. And they should check that `finish` stops when the callback fails.